When a dataset is loaded for only some of a manifest's tickers, nothing says where each window's ticker sits among all of the manifest's tickers. A window's ticker is known only by its position among the tickers actually loaded, so the same ticker gets different numbers in different loads. This breaks per-ticker embeddings and anything else keyed by a ticker number across training, subset loads and prediction. Every load path (window datasets, tensor datasets, prediction windows) should expose a stable ticker code table: the whole manifest's tickers in byte order, or a table the caller supplies. Each window should carry its ticker's code in that table.

Today `open_loaded` receives a manifest whose tickers have already been cut down to `options.tickers`. The window index's `ticker` column is each window's position in `WindowDataset::tickers()`. So it depends entirely on which tickers survived the cut. `to_dataset` copies scalers and static covariates into the `Dataset` but says nothing about ticker identity beyond that. Once the manifest is restricted, the full list of names is gone, so no stable number can be derived afterwards.

The full table therefore has to be captured before the restriction. For the path-based `open_dataset`, I'll have `detail::read_manifest_to_load` hand back the table through an out parameter while it reads. For the in-memory overload, I'll build `ticker_code_table(manifest)` from the caller's original manifest, not from the found copy. `open_loaded` then takes that table as an argument and passes it, along with `options.ticker_table`, to `detail::load_ticker_table`. That call probably prefers the caller's table and checks it against the manifest. I do this first, before `load_windows`, so a bad table fails before any rows are mapped. The sibling loaders need the same treatment: `load_dataset` in the tensor path and `predict` for prediction windows. Otherwise the three entry points would disagree on codes.

I could turn the index's `ticker` column itself into codes, but a lot of code uses it to look up `tickers_` and their rows and scalers. I'd rather keep positions there and add a small per-loaded-ticker vector, `ticker_codes_`, next to `ticker_table_`. A window's code is then `ticker_codes_[index_.ticker[a]]`. That costs one int per loaded ticker instead of one per window. I'll reword the comment on `WindowIndex::ticker` so nobody mistakes positions for codes.

`set_ticker_table` validates the table. Every loaded ticker must be found by `vantrel::ticker_code`, or it fails with InvalidArgument naming the ticker. The table must also be strictly ascending, which I check with `adjacent_find` using `greater_equal`; that rejects both duplicates and bad order. Codes are computed into a local vector and the members are only assigned after both checks pass, so a failure changes nothing. If the table is unsorted, the lookup may return garbage or miss a ticker. Either way the call fails, just possibly with the "lacks ticker" message instead of the order message. Swapping the table isn't meant for a dataset other threads already read.

Datasets built directly through the constructor need a sensible default. `check_extents` runs at construction, so there I'll build the loaded tickers' own names, sorted and deduplicated, and install them. That can't fail in practice, but if it did I'd throw `invalid_argument`, matching the other checks there. An empty dataset gets an empty table, which passes. After the load finishes, `open_loaded` replaces the default with the whole manifest's table. A comment notes why that call shouldn't fail: every loaded ticker came from the manifest or was checked against it. I still propagate the status rather than assume success. `to_dataset` then copies the table into `dataset.tickers`.

Tests should load a manifest restricted to a subset of its tickers. The codes should equal those tickers' positions in the full sorted list, both through the path overload and the in-memory overload. A caller-supplied table should be used verbatim. A table missing a loaded ticker, out of order, or containing a duplicate should fail with InvalidArgument. A directly constructed dataset should default to its own sorted names. `to_dataset`, `get_dataset` and prediction windows should all report the same table and codes for the same ticker.